The dialog for viewing or editing a single file's value has no styling of its own, so it doesn't match the app's visual style. It should get a white rounded panel and a bordered value box that looks visibly greyed out when read-only. That way users can tell at a glance when a value can't be edited.

The application stylesheet already gives QFrame#dialogPanel a white background, a 1px #e1e5ec border and a 12px radius. The single-file dialog probably uses different object names, so none of that reaches it. Its text area has no border or padding, and a read-only box looks the same as an editable one. I could reuse dialogPanel, but I want a softer 16px radius on this panel. So I'm adding separate selectors keyed on singleFileDialogPanel and singleFileValueBox, and they need to match the object names the dialog code sets.

For read-only, I'm using the readOnly property selector on QPlainTextEdit to switch the background to #f6f8fb. Qt only re-evaluates property selectors when the style is re-polished. If the dialog toggles read-only after it is shown, it will need an unpolish/polish call, and I still need to check that. A test should confirm the dialog widgets carry these object names and that toggling read-only updates the background.